A page frame and the watermark anchors can only be computed from the snapshot's decoration page size, and the anchors are always written back into the snapshot. A run that works on its own page size needs both without touching the shared snapshot, so they should work for any given page size.

Today PageFrame(settings) builds a frame from settings.decorationPageWidth and decorationPageHeight. ComputeWatermarkAnchors(BuildSettings&) reads that same size and writes into settings.watermarkGeometry. Both tie the result to the snapshot. Elsewhere the dialog is already moving page lists into a run session so that a run selects its pages without writing its snapshot. Decorations need the same split. I'm adding overloads that take a PageSizePoints: one PageFrame(page), and one ComputeWatermarkAnchors(const settings, page, geometry&) that fills a caller-owned WatermarkGeometry. The existing functions become thin wrappers that pass the snapshot's size and fields, so current callers keep working unchanged.

The new anchors function takes settings as const. That matters because it still reads margins through SnapshotMargins. The geometry's position index must be kept, not reset, because the caller owns it. I'd rather overload than rename, since the old entry points stay valid. A test should check that the wrapper and the overload give identical anchors and frames for the same size, and that the settings object is left untouched.